A ParGen.xml that someone saved by hand in a non-UTF-8 editor, such as a Latin-1 one, still loads today. Its bytes are taken as UTF-8 without any check, so the settings show and later save garbled or guessed texts. Such a file should be refused in the same way as any other damaged file. The error should name the file, say that it is not valid XML, and name the key whose text is bad, and nothing should be read. Well-formed UTF-8 must still load unchanged, including U+FFFD.

Right now read_pargen_root goes through the field table. For each key it looks up the first child element with exactly that name and passes xml::text_of(element) directly to settings.set_text. read_pargen_text first has xml::load_text check well-formedness, but the parser accepts any bytes as UTF-8 without validating them. As a result, a byte like 0xE9 in "café" gets stored raw. The project has no way of knowing what that character was meant to be, so it should not guess at it.

I want the check to happen per key inside read_pargen_root, because that lets the error name both the file and the key. The root function does not currently know the file name, so I am adding a source_name parameter and passing it through from read_pargen_text. The header comment needs to describe the new throw. Any other callers of read_pargen_root probably need the extra argument too, and I still need to check for them. Rather than write a new validator, I am using the round trip through utf8_to_utf16 and utf16_to_utf8 from common/text.h. Any ill-formed sequence comes back as U+FFFD, so the output differs from the input exactly when the input was not UTF-8. A real U+FFFD that is already in the file stays unchanged. The error wording, "is not valid XML", matches the errors for damaged files, and the exception is thrown before anything is returned, so nothing is read.

The test should write a lone 0xE9 into a few different keys and check that the error text contains ParGen.xml, "not valid XML", and the key. It should also confirm that a properly encoded é followed by a literal U+FFFD loads byte for byte.